The reverb's chorus-like modulation keeps its phase in single precision, so over long sessions it drifts away from what processing would give. Resting through silence should also cost the same however long the silence lasts, with the phases still landing where processing would leave them.

Each Modulator in the reverb stores phase and phaseIncrement as floats. The increment is a fraction of a radian per sample, and twoPi is a float constant. The rotationCos and rotationSin pair is already computed in double. That means the float phase and the double rotation step can disagree, and rounding builds up as the phase is pushed along. When the reverb rests, advanceModulation is meant to move the modulators on as processing would. I suspect it currently costs more for a longer stretch.

I will make phase and phaseIncrement double and use juce's double twoPi. The phase then moves on by numSamples times the increment in a single step, wrapped back into 0 to 2 pi. That wrap has to hold up for large numSamples and for a count of zero. I will split the phase-only step into advanceModulationPhases so processing and resting can share it. Whether the rotation state must also be resynced after a jump still needs a look. A test should check that the phases after a long rest match those after processing silence for the same length, within a tight tolerance.